Opponent::chain_potential is a hot path, and today it visits every cell of the level and re-checks its neighbours one by one to decide whether a test should start there. Most cells are not starting points, so much of this work is wasted. I want the choice of starting cells to be much cheaper, while the function returns exactly the same value for every board, level and minimum. That means the same starting cells, tested in the same order, with the same handling after a group is removed and its chain simulated.

Right now chain_potential walks rows i and columns j in row-major order. For each cell it builds an `exposed` flag from neighbour reads. The cell counts if the cell above it (i-1, j) is empty. It also counts if the left cell (i, j-1) is empty and the cell below that one is not empty or i >= 12, and the same test applies on the right with j+1. Only exposed cells go on to the garbage and `measured` filters and then to flood_group. When a flood falls short of the minimum, the trace puts every touched cell back from saved_cells. So between starting points the level stays the same until a group is actually removed. After removal it runs simulate_chain, copies saved_cells and saved_counters back into the level, and clears `measured`.

That points to the fix. Exposure depends only on the level's contents, and those contents change only after a successful removal. So I can compute the whole set of exposed cells at once as a CellMask, then visit its bits from the lowest up with LowestCell, clearing each bit as I take it. Lowest-first order over a row-major bit layout is the same order as the old nested loop. After a removal the level differs, so I recompute the mask from the restored cells and keep only the bits above `start`. Those are the cells the old loop would still have reached, now judged against the new contents just as its fresh reads judged them. I prefer this to keeping the per-cell loop with a cheaper inner test, because the cost is the loop over all cells itself.

The mask follows the pattern UnsettledColumns already uses. Empty cells come from CodesAtLeast(cells, kCellEmpty), and filled is their complement within the board. "Above is empty" is empty shifted up by one row. For the left case I shift empty by one and drop column 0 so a row's first cell cannot see the previous row's last cell. I then AND with the filled cell at (i+1, j-1), which is filled shifted right by columns-1, or with the rows from 12 down. The right case mirrors this, dropping column 5 and using columns+1. Row 0 drops out by itself, and masking with the full-board constant removes anything shifted past the end. That constant is now needed in two places, so I move it up to namespace scope and have UnsettledColumns use it too.

There is one difference I must check. The old test compares a code for equality with kCellEmpty, but CodesAtLeast treats any code at or above kCellEmpty as empty. The removal step sets every member cell to kCellEmpty and copies member bits into saved_cells as the visited bit. I need to confirm that no empty cell carrying such a bit, and no other code above kCellEmpty, can sit in the level when the mask is built. If one can, the two tests disagree there. I also rely on every failed flood restoring all the cells it touched. If any path leaves a mark behind, a mask computed once would diverge from the old fresh reads.

For the edges, the column masks must cover exactly columns 0 and 5 in every row. The bottom-rows mask must begin at row 12, to match `i >= 12`. The rescan after a removal must exclude `start` itself, which `(CellMask)2 << start` minus one does. Nothing outside this function should need to change, since its signature and result stay the same.

A test should check chain_potential against the old per-cell scan on many random boards. It should cover minimum 1 and minimum above 1, boards with garbage, and groups sitting at columns 0 and 5 and in the bottom two rows. It should also cover boards where a removal in the middle of the scan opens new exposed cells later in row order but does not reopen earlier ones. Results must be identical, not merely close.